While the on-screen texts are up over the test card, reception trouble stops veiling the card row by row as it spoils it. The whole raster then gets a second full pass for the dim veil, and another for the glow's cells, after the texts are drawn. That costs a lot every frame the texts show. The goal is for frames with texts to cost about the same as frames without. The picture must stay exactly as it is now: the veil still dims the texts, and the glow is summed from the final pixels.

Today `renderFrame` asks `applyReceptionTrouble` for `Veil::none` whenever `osdShows()` is true, because the texts have to be drawn before the veil goes over them. As a result, `veiled` stays false, and `veilPicture` fades every row at alpha 0x38 and resums the glow afterwards. The fused per-row veil is lost for the whole frame, even though the texts only touch a few rows. I'll let the trouble veil every row except those the texts can ever land on, and then veil just those rows once the texts are on them.

To do that, I need a fixed answer to which rows drawOsd can draw on, whatever its texts say. That answer is `osdRows`, two bands. `applyReceptionTrouble` and `spoilReception` take a `textsToCome` flag so they skip those rows. A new `veilTextRows` then fades the bands after `drawOsd`. The glow complicates this, because cells cover four rows. So I'll split `sumGlowCellsEndingAt` out of `veilRow` and widen each band to whole cells, starting from `start / 4 * 4` clamped at 0. The neighbouring rows in a shared cell are already veiled, so they only get their cell summed again, not faded twice. I'll name the alpha `cardVeilAlpha` so both paths share it. If the trouble hits a clean window, it returns `Veil::none`, and the existing `veilPicture` path still covers the whole raster.

The trouble fixture should check the plain form with the veil asked for, both with and without texts to come. In the expected image, every row is faded except those inside either `osdRows` band when texts are coming. It should also check that the veil is reported exactly when it is asked for and the level is at least 0.02.